The code that gets SQLite's own handle out of a Qt SQL connection is written out twice: once for the row inserter and once for the row reader. The two copies can drift apart. One shared place should decide when a connection is SQLite and return its handle, with nullptr for any other engine.

Today SqliteRows::For and SqliteReader::For both ask connection.driver()->handle() for a QVariant. They reject it when it is invalid or when its typeName is not exactly "sqlite3*". Otherwise they cast constData to sqlite3* const* and dereference it. Both then bail out if the pointer is null. I want one free function in the rows header, next to the class, that does just the lookup. Both factories will call it and keep their own null check, since a driver may report a valid handle that holds a null pointer, for example before the database is opened. I choose a plain function over a static member of SqliteRows because the reader is not a rows object.

The reader file then includes the rows header in place of QSqlDriver, QVariant and cstring. It needs a check that it still compiles without those includes. Tests should pin down three cases: a non-SQLite or invalid connection gives nullptr from both factories, a closed SQLite connection gives nullptr, and an open SQLite connection yields working objects.